When the registry database cannot be opened at all, a function that was meant to write still reports that the registry could not be read. Callers that look at the status to decide what went wrong get a misleading answer. A failed write should say it could not write. Separately, closing a connection carries extra handling for the case where the database file was moved or replaced. That handling appears to duplicate what SQLite already does, and it should go if it is not needed. The sources should also follow one consistent line-wrapping and brace style.

Today `RunTransaction` asks `Connection::ForThisThread` for this thread's connection. When that fails, it passes the status straight back, whether the transaction was meant to read or to write. Opening the connection yields `ERROR_CANTREAD` in at least some failure cases, so a caller of a setter or a delete sees a read error for an operation that never read anything. I want the write path to translate exactly that one status into `ERROR_CANTWRITE` when `writing` is true. Any other status, such as out of memory, should pass through unchanged, because it already says what happened. Read transactions keep the status as they get it. I do this at the single place where the failure comes back rather than inside `ForThisThread`, because the connection itself does not know whether its caller intends to write.

The destructor checks `StillSameFile()`. If the file at `m_path` is no longer the one we opened, it sets `SQLITE_FCNTL_PERSIST_WAL` before `sqlite3_close`, so the close does not remove the write-ahead log of whatever database now sits under that name. As I understand SQLite's close path, it already checks whether the database file has moved. In that case it skips the checkpoint and leaves the log files under the name alone. So the extra file control only duplicates that check. I will drop it and keep a short comment saying why a plain close is enough. `StillSameFile` is probably still used by the damage and replacement logic, so it needs a look before I touch it. I expect it to stay.

The rest is reformatting to a narrower line limit. That means splitting long initialisers, the `if` with an initialiser, and the constructor's member list, and writing `struct stat info {}`. The same style is applied across the other sources and the tests, with no change in behaviour.

A test should pin down that a write attempted while the database cannot be opened returns `ERROR_CANTWRITE`, while a read in the same state still returns `ERROR_CANTREAD`. Another test should replace the database file under a live connection, close that connection, and check that the new database's log and data survive intact.